The integration tests and the hostile-input tests each carry their own private copy of the same helper, which builds a raw image of four constant Bayer planes (R, G1, B, G2). Two copies can drift apart, and a new test file would need a third. I want one shared way to build this constant-plane image, next to the other synthetic-image builders the tests already use, so every suite makes the same mosaic. Every existing test must keep its current inputs and expected output. The point is fewer duplicates and one place to get the layout right.

Each of the two test files defines `planes(width, height, r, g1, b, g2)` in an anonymous namespace. It calls `rawgen::make_image` with a lambda. On even rows it returns `r` at even x and `g1` at odd x. On odd rows it returns `g2` at even x and `b` at odd x. The bodies match exactly, down to the comment "R, G1, B, G2 constant planes." The only catch is the argument order: blue comes before the second green even though G2 comes first in the odd row. That is easy to get wrong if someone writes the helper again.

The cause is plain. The helper is defined privately in each of the two test files instead of in the generator. It works, but if one copy changes phase or order, the two suites quietly build different mosaics. Many assertions depend on which plane holds which value: the exact averages, the saturation rate for G1 at 15600 and G2 at 15601, and the Veldix odd-origin plane crediting. So drift would show up as confusing failures, or worse, as tests that pass for the wrong reason.

I'll move the helper into `rawgen` as `make_planes`, with the same signature and the same lambda. `rawgen` already owns `make_image`, `make_nef`, `make_tiff` and their option structs, so a constant-plane image fits there better than in a separate shared test header. It also reaches every suite that links the generator. In each test file, a `using rawgen::make_planes;` declaration replaces the local definition. That keeps the many call sites short, and each one becomes a rename from `planes(` to `make_planes(` with the same arguments. I'm not changing the signature to a struct or a plane array. That would touch every call and give nothing the positional form lacks, as long as the order stays R, G1, B, G2.

The main edge case is keeping behaviour exactly the same. The new function has to keep the same parity checks on x and y and the same `uint16_t` return. Otherwise the expected strings shift, for example "Red ave 7.5, SD 0.00" and the window lines for the odd origin `-X3 -Y1`. Odd widths or heights aren't used by these callers, but the parity logic handles them the same way it does now, so nothing new appears there. The 2004×4 image in the wide-window test stays as cheap as before, because it still goes through `make_image`.

Beyond the two test files, I need to declare and define `make_planes` in the rawgen header and source, with the comment that explains the plane order. Other test files or generator tests may still keep their own copy of this helper, and those need a look so they can use the shared one too. Helpers that are specific to one file, such as `flat_nef` and the directory-entry rewriter in the hostile-input file, stay where they are, since only the plane builder is shared.

For tests, the existing suites already pin the layout down closely. The constant-plane run checks exact per-plane averages and extremes, the green clipping test separates G1 from G2, and the Veldix odd-origin test checks that each sample is credited to its own plane. All of them should pass unchanged. It is still worth adding a small direct check in the generator's own tests, if they exist: build a 2×2 image and confirm that (0,0) is R, (1,0) is G1, (0,1) is G2 and (1,1) is B. That way a layout mistake in `make_planes` fails in one obvious place, not across the run-level output.